In the contrast dialog, double-clicking a low-contrast row only ticks the colour that gives the text its colour. Often the last change made a row hard to read by moving the background, not the text. In that case the user is pointed at the wrong colour. Double-clicking should tick whichever colours the last change actually moved: the text's, the background's, or both. It should also bring the first ticked colour into view in its list.

Today TfrmContrast keeps a callback that takes a TPreviewText. lvContrastDblClick passes the row's Now text to it, and TfrmMain::CheckColorSource ticks only the record that is the text's colour source. The row already carries the previous ratio, and LowContrastRows can compare the old and new foreground and background colours and alphas. From that it can set ForegroundMoved and BackgroundMoved, with the foreground as the fallback when the background did not change. So the dialog should hand the whole TContrastRow to the callback rather than just Now. That way the main window can decide what to tick without the dialog knowing about documents. The constructor, the member, the header, and the caption text all change to match. The caption should now say it ticks the colour the last change moved.

In the main window, a moved foreground still resolves through RecordOfSource. A background may be painted by the element or by an ancestor, so I tick every occurrence of that colour with SetCheckedByColor. If the foreground gave no record, I then find the first tickable record of that colour to show. The "not in the list" status message should depend only on the foreground lookup. A test should check the moved flags for foreground-only, background-only, both, and unchanged cases.